Today the kernel's token-streaming loops never ask the interrupt hook. A long token stream whose score function is a built-in that never returns to the interpreter keeps running until it finishes, and the user cannot stop it. Both SafetyKernel::stream_output and StreamingKernel::stream_tokens should check for a pending interrupt as they go, and stop promptly when one is pending. The per-token result must stay the same.

Right now stream_output just walks the tokens, scores each one and checks it against hard_limit_. stream_tokens walks the tokens with an index and reads active_ again on every pass. Neither loop ever asks whether an interrupt is pending. If the score callback is a built-in, the interpreter's own check never runs. The hasher, the regex matcher and the threshold prover are getting the same treatment with the shared InterruptPoll helper from common/interrupt.hpp, so I'll use it here too and not write a second mechanism.

In stream_output I'll make one poll per token, with a fixed interval of 1024 tokens. stream_tokens is costlier per token because each one also costs a pass over its window. So there I'll add a weighted amount per token: a fixed 64, plus the window actually in use, which is the smaller of config_.window_size and i + 1. The threshold becomes 1024 × 64. That way a big window gets checked more often, measured in tokens. The poll goes at the top of each pass, before any state changes, so an interrupt leaves no half-processed token behind. A test should check that a long stream asks the hook as it runs, and that a stream with an interrupt already armed throws Interrupted.